The component handle registry behind published properties is a function-local static. Because of that, the units' shut-down never frees it, and it outlives the grid's other objects. The registry should be freed with them at shut-down, and remade on next use. It must still never hand out a number it has given before, and components it knew must survive without it.

Right now Handles() returns a static TComponentHandles. It gets destroyed only at process exit, after FinalizeUnits has already torn down the rest of the grid's objects. The counter next_ lives inside that object. If I simply made the registry a heap object that a unit finalizer frees, a registry made anew would start again from 1 and repeat handles. So I am moving the last-given number into a file-level g_last_handle that outlives the registry. The registry itself becomes a g_handles pointer. Its every creation registers a finalizer through RegisterUnit, and that finalizer nulls the pointer before calling Free. Freeing through TComponent should also take it out of the notification lists of the components it tracked, so later frees don't notify a dead registry.

The test should check these things. After FinalizeUnits, ComponentOfHandle(before) throws ERSError. Re-asking a surviving component's handle gives a larger number that maps back to it. A second FinalizeUnits followed by kept->Free() doesn't touch the freed registry. Fresh handles still keep growing.